The game's text table loader checks that the path is a regular file and then opens it separately. It places no limit on how much it reads. Other loaders do these checks in slightly different ways. Text tables should be read the same way as the other game files: regular files only, and oversized files refused, so a bad path cannot hang or bloat loading.

Right now TextTable::load opens a std::ifstream and separately calls TextLines::isRegularFile. If either check fails it throws the "couldn't be opened" string, and then it parses straight from the file stream. Nothing caps the size, and the type check and the open are two separate steps. A similar pattern is repeated in the config, layout, creature, profile and options readers. KeptOptions even carries its own size cap. I'd rather have one shared helper, RegularFile::readWhole, that checks the file and reads it completely into a string. I then parse from an std::istringstream over those bytes, so skipBom and the line reading work as before.

If readWhole returns false, I keep the same error message. From the other call sites, it probably throws a string when a file is too large. Here that exception simply passes up to the caller as the load error, which fits with load already throwing strings. I swap the fstream include for sstream. A test should show that a directory path and a missing file both still throw. It should also show that an oversized file is refused and that a normal table with a BOM still loads.